When the configured time server is a bare host that does not answer the daytime service on TCP port 13, the query simply fails. Users want an optional fallback, read from settings, that asks that host over NTP instead, so they still get a time from such hosts.

Right now StartConnect works out the host each time by calling ServerHost on app.settings.NTPServer, which strips everything after the first blank. It then connects to that host on DaytimePort. The entry point, GetServerTime, only covers the daytime path. To add an NTP fallback, the host being asked has to live in the query state, because the NTP path and whatever reports the result need the same name. A fallback might also ask a host other than the one in the settings. So I keep it in TimeQueryState::host, and StartConnect reads it from there. Before the first connect, something has to fill in host, probably from ServerHost(NTPServer). If it is left empty, the connect goes to an empty name.

I rename GetServerTime to GetDaytimeTime so a new top-level function can decide between daytime and NTP when NTPFallback is "Y". All callers and the header need the same rename. ntpStratum stays 0 for daytime answers, and lastConnectSeconds now also marks the start of an NTP request. Platform gains a datagram socket, so the Qt host and the test rigs have to pass one in. Tests should pin down three things: daytime connects use query.host, the fallback fires only when the setting is on and the host is bare, and stratum is 0 on the daytime path.